The write, factory-default and template masks of the module control word are bare hex literals with the bit lists kept only in comments. Nothing checks that each literal matches its comment or the named bit constants. The masks should follow from the named bits, and a test should pin the exact bits each use writes.

Today kWriteMask, kFactoryMask and kTemplateMask in ModuleControlWord are typed as 0x03FFFF7D, 0x02FFFF7D and 0x01FFFF3D. Their comments list the bits: 0, 2, 3-5, 6, 8-23, 24 and 25 for a full write, the same without 24 for the factory default, and 0, 2, 3-5, 8-23 and 24 for a template. The literals agree with those lists, but a later edit to one mask or to a named bit could drift without anyone noticing. So I build them from the named constants instead. The template mask is kUsbPassword, kHeartbeat, kRestartMask, kHeartbeatPeriodMask and kTcpStatistics. The write mask adds kSimPinInUse and kGprsProtected to that. The factory mask is the write mask without kTcpStatistics, which is probably bit 24.

The composed values must equal the old literals exactly. The test should state each mask as its explicit bit ranges, not as hex, so it fails if a named constant is wrong or if the way the masks are composed changes the set. A small lambda that ORs inclusive ranges keeps the expected lists readable and matching the documented ones.